Add a way to keep a MongoDB collection in step with the source database. Each pass should upsert the rows that changed since the last pass and delete the documents of rows that were deleted. Today only full runs exist, so a sync pass has no counts to report and cannot find the documents of deleted rows.

The Mongo writer today builds each row's document and its "_id" inside its own records. Nothing outside it can learn how many update statements inserted a document and how many changed the one they found. Nothing can ask whether "_id" is made of the key columns alone, either. A sync pass needs both: the counts to report, and, for a deleted row whose values are gone, the "_id" that row's document had. I expose read-only UpsertedCount and ModifiedCount, plus IsKeyedById. IdOfKey puts the key values through the same BeginRecord and SetValue path a real row takes. I do this instead of building the "_id" by hand, so the type and shape match what was written. IdOfKey raises when IsKeyedById is false or the number of values does not match the key.

There is one edge case. When the "_id" is a document, it belongs to the row buffer and gets overwritten by the next row, so IdOfKey returns a copy. The executor also needs a hook so the sync pass can reach the writer. Tests should cover a single-column key that maps to "_id" and a multi-column key. They should also check that the "_id" returned for a composite key stays unchanged after the next row is written, and that a collection without a key-based "_id" is refused.